The dated system action and auto-play timer only waits for a span of milliseconds worked out from times of day. A wait that spans a clock change or a day boundary can fire at the wrong local time. The timer should instead fire at the intended local date and time, such as the action's moment or tomorrow's re-check.

MomentTimer can already be enabled and armed, and its timer_ is a ScheduleTimer, which probably fires at a given moment. What it lacks is a way to arm it for a specific QDateTime. tmr4 is still a plain Timer driven only by intervalMs, and PlanScheduledAction builds that interval from nowTime and the target time of day. I will add setMoment: it arms timer_ for the moment, sets enabled_, and keeps interval_ in step with the wait the clock sees. I take the remaining span from currentClock().now() and clamp it to the range 0 to int max, so a past moment gives 0 and a far one cannot overflow. An interval computed by the caller is not good enough here, because only the moment survives a shift in local time.

Other code has to follow. tmr4 becomes a MomentTimer. ScheduledArming gains a moment, built with LocalMoment from now's date plus days and the target time. The places that arm tmr4 should then call setMoment, which still needs checking. Tests should pin down four things: the clamp for a past moment and for one beyond int max, that setMoment enables the timer, and that the timer fires at the moment itself and not after a drifted interval.